Pressing F1 works differently from dialog to dialog. The material editor opens a fixed help topic instead of its context entry, and several windows have no F1 help at all. F1 should open the right context help in every dialog, so help behaves the same throughout.

Today TMyDBEditDlg builds its own QShortcut for Qt::Key_F1 and calls help_.showTopic(kHelpTopic), which is exactly what HelpBtn does. Several other dialogs repeat the same shortcut boilerplate with small differences. Some call showContext with a constant. Others read back a "helpContext" property that exists only to feed the shortcut. The import dialog, about box, tips window and item-choice prompt have no F1 at all. Each copy drifts on its own, and that is why the material editor ended up on a topic instead of a context.

I'll put the binding in one helper, BindHelpKey in ui/help/help_key.h, and call it with help_context::kMaterialEditor. It needs to be declared in shell/help_topics.h, so I should check that it is there. The Help button stays on showTopic. The QShortcut include goes away.

The dialogs that gain F1 need a HelpViewer passed in, so their callers must change as well. A test should press F1 in the editor and check that a fake HelpViewer gets showContext with kMaterialEditor, not showTopic.